Peer windows are made with part of their state already set: the text box gets its text and read-only style when its window is made, while other state arrives afterwards through each peer's own post-creation hook. Every control's window should instead be made bare, with its caption, lock and appearance all applied through the normal update path. That way a window made later, or made again, ends up the same as the first one, and a closed form is not brought back.

Today TextBoxPeer::Create builds the EDIT style, adds ES_READONLY when box_.Locked() is set, and passes box_.Text() to CreateWindowOf. CreateWindowOf hands that text to CreateWindowExW. SystemControlPeer::Created then applies Appearance and Value and raises the window to the top. So a text box's caption and lock are set in two places: once at creation and again through ApplyCaption or later changes. I want one path. I am renaming the creation hook to MakeWindow across the peers and replacing CreateWindowOf with MakeWindowOf, which makes the system window with no text. SystemControlPeer::Created goes away. The form also stops passing its caption and gets a closed_ flag through MayMakeWindow, so a form whose window has gone is not made again.

For the text box, MakeWindow keeps only the style choices that must exist at creation: multiline, ES_AUTOHSCROLL, the scroll bars and WS_TABSTOP. It passes WS_EX_CLIENTEDGE and the style to MakeWindowOf. Text comes from ApplyCaption. Locked then has to reach the window some other way, probably as a message sent when state is applied. I still need to check that path, and check that ordering and appearance are handled once Created is gone. A test should make a locked text box with text, show it, and confirm the edit window is read-only and holds the text.